A small replay file can make the headless replay runner take a very long time or run out of memory. The cause is a file in which many commands share one hold gesture, and that hold references its points many times over. Reading the sharing out as copies can turn a few kilobytes into hundreds of millions of hold locations. When a file like this is passed with --replay, the runner should reject it quickly, the same way it handles damaged or wrongly rooted files: exit status two and one line explaining that an object is referenced too often.

The runner test already covers files that cannot be replayed: a missing file, a damaged archive, a root that is not a list, and a missing --level. For each, it expects exit status two, one line of output, and a particular phrase. Shared-hold files are not covered. The slot-file reader now refuses these graphs. The archive reader gives up once a graph, walked as a tree, would produce more objects than its budget allows, and the list reader adds up hold locations across all holds. The runner path needs a test confirming that this refusal reaches the user as a single line with the same status.

I plan to reuse the test-support generator that the slot-file tests use, sharedHoldReplay, so the files match exactly. I will not hand-build archives in this test. I will write two files into the test's root directory through a small lambda and add them as cases. The first has 20 000 commands on a hold of 20 000 references to one point. The second has 50 000 commands on a hold of 685 distinct points. In the slot-file test, both are refused with "referenced so often", which points to the archive budget rather than the location count. That is the phrase I expect from the runner too.

Two edge cases stay in the slot-file test and are not repeated here: sharing that stays within bounds, and the "in all holds" refusal. This test only needs to show that the runner passes the reader's refusal through unchanged. The test file needs the support header included, and the generator has to be available to this test target, which I should check.